The data module owns the analysis result, so the result outlives the form and is not tied to the open analysis. The result should belong to the open analysis. It should be created with the analysis and go away with the form's analysis. Tests should get their result from the analysis, not from the module.

Right now TdmLogoAppForm builds three members in its initializer list: Sessao, Cache and Resultado, a TResultadoAnalise over the session. The destructor deletes Resultado and Cache before Sessao because both use the session. Because of this, the result set's grid dataset stays alive after the form closes, and every form sharing the module sees the same result. That is the wrong ownership now that the form's analysis exists. The analysis should create its own TResultadoAnalise over the form's session, parented to itself, and hand it to the form together with its change marks. The module then keeps only the session and the cache. The destructor deletes the cache first and then the session.

This breaks anything that reads dm.Resultado, and that still needs a look across the project. Tests that used the module's result should build a TResultadoAnalise over dm.Sessao. For the closing step, they should wire it into the form. One test should check that form.Resultado() is the analysis' result and is parented to it, and that it is gone after the form is destroyed.